When a file whose name is not valid UTF-8 (for example "café" written in Latin-1) is pasted or dropped into a commander pane from another program, the name is garbled or the operation fails. Pasting, dropping, copying and opening file: URLs should keep a name's exact bytes.

We already send paths out by their bytes: FileUrl percent-encodes NativePath. Coming back in, the pane paste and the model's DropSources still use QUrl::toLocalFile, which decodes the percent-encoding as UTF-8. A %E9 byte therefore turns into a replacement character, and the resulting path names no real file. OpenFile and CopySelected also still build URLs with QUrl::fromLocalFile instead of FileUrl. So I want the reverse of FileUrl. It takes the fully encoded path, percent-decodes it to raw bytes and hands them to PathFromNative. For any URL that is not a local file it returns an empty string, and the callers switch to it.

The tests need to pin down three things. First, "file:///a%20b/caf%E9" must give back the bytes "/a b/caf\xe9". Second, a UTF-8 name produced by QUrl::fromLocalFile must still round-trip as the same text. Third, an https URL must give empty. A commander test then pastes and drops a Latin-1 name, checks that the file is copied and then moved with its bytes intact, and checks that no error is reported.